The line editor's shared state (edit history, the function-key handlers and the control-key flag and key value) is defined inside the editor's own source file, while the key flags live elsewhere. Other parts of the UI need this state, and it is hard to see what is global. All such shared UI state should live in one common place, with no behaviour change.

Right now the editor file defines EditHistory, SteuerTaste, TastenWert and FunctionKeyHandlers itself, and the input header declares them extern next to the editor API. The KeyFlags instance `keys` is declared extern in that same header. The editor file also wraps platform::RingBell in a static RingBell function. A file-scope constant, kHandlersReady, calls ResetLineEditor during static initialization so the handlers ring the bell before the toolkit starts. I am moving the definitions and declarations into a single globals header, dropping the externs from the input header, and including the new header here. Once the objects are defined in another translation unit, a static initializer here that writes to them, including an array of std::string, depends on unspecified cross-unit initialization order. So I am removing kHandlersReady instead of keeping it.

This means something must call ResetLineEditor at startup. I still need to check where the toolkit does that. If nothing does, the handlers are not set to ring the bell until a reset happens. The wrapper only forwarded the call, so I am assigning platform::RingBell to the handlers directly and calling it directly when a key is refused. That only works if its signature matches FunctionKeyHandler, which I need to confirm.

A test should check the state after ResetLineEditor. Every history slot should be empty, handler 0 should be null, handlers 1 through 10 should be platform::RingBell, and SteuerTaste and TastenWert should be cleared. It should also check that a refused key still rings the bell when bell_on_refusal is set.